If a work's row in Project Works1 is deleted while its steel list (frmPWSL1 or frmPWSL2) is open, saving that list should still work. The lines should be weighed and saved, and the new total should show in the works grid. The save should not bring the deleted work row back. Today this case is not handled dependably, so a save after someone else deletes the work can fail or leave the book inconsistent.

The steel save path weighs the members, writes the book lines and then writes the total weight back to the work. I suspect it assumes the work's row in [Project Works1] still exists. It probably fails or misbehaves when that row is gone, for example by erroring on the update or by re-inserting a row. The save path needs to tolerate a missing row. It should still weigh and write the lines, still put the total into the grid cell, and simply write nothing to a row that no longer exists. It must not recreate the row. I also need to check the second entry point, frmPWSL2 opened directly. There the grid may not match the work, because I shrink it to three rows with setRows(3), and the write-back must still land without a crash.

The test pins both paths on work 39200. First I delete the row with a raw execute inside the measure callback. After saving I check that the grid shows 72.00 and the book lines carry 72.00. Then the direct frmPWSL2 save should show 9.00 in grid row 1 and update the lines to 9.00. Finally bookWork(39200) must be empty, which confirms the row was never written back.